The linear gauge, like the angular gauge and the thermometer bar, repaints its whole face every time its value changes: the background, the coloured band, every tick and every label are drawn again just to move the pointer. When a gauge is fed a fast-changing value, this wastes time on text and shapes that have not changed. A value update should cost only the moving pointer. The face should still be redrawn whenever one of its settings changes, and whenever the control's size, colour, font or enabled state changes, so that it never shows stale content.

Today `LinearGauge::Paint` does everything in one locked pass. It fills the background, draws the band, ticks and labels, then sets `pointerX_` from `xOf(position_)` and draws the three-pixel pointer. `SetPosition`, `SetPointerColor` and the enabled change all go through `Changed()`, which is just `Invalidate()`. So a new value costs the same as a full redraw. That is the cause: nothing separates the still parts from the moving part.

I will keep the still part as a picture in an `InstrumentFace` member shared by the three instruments. Its `Stale` check compares a key of width, height, colour, font and enabled state, plus a dirty flag. `Paint` redraws into the picture only when the check reports it stale, copies the picture onto the canvas, and then draws the pointer on top. Face setters keep calling `Changed()`, which now also marks the face dirty. `SetPosition` and `SetPointerColor` call `Invalidate()` directly, because they touch only the pointer. The enabled change can also call `Invalidate()` alone, since the enabled state is part of the key and the pointer colour is chosen from `isEnabled()` at paint time.

I considered invalidating only a strip around the old and new pointer positions. That still repaints the face under the strip, which brings back the cost of drawing text and shapes. The face covers every pixel, so I also set `WA_OpaquePaintEvent`. The pointer is now drawn after the copy under its own `TCanvasState`, so I set the pen style to solid explicitly. Its x is computed outside the face drawing, and I must check that the formula matches what `xOf` gave. It also relies on `band_` still being valid when the face is not redrawn, which holds while the size is unchanged.

Tests should pin down the following. A position change leaves the face untouched. A face setting, a resize, a font change or an enabled change redraws the face. The pointer lands at the expected x, and it turns grey when the control is disabled.